Glyphs that come from fallback fonts look the wrong size beside the family's own letters. A character missing from a family's first face is taken from a later face in its chain. That character is drawn at a scale worked out from the fallback face's own ascent and descent. Fonts that leave different amounts of room for accents and marks therefore produce letters noticeably larger or smaller than the surrounding text at the same text size. Mixed-script or symbol-heavy text should look like one consistently sized run, whichever file supplies each glyph.

At present, `rasterise` scales every glyph with `stbtt_ScaleForPixelHeight` on the file it draws from. That fits that file's ascent-to-descent span into the requested size. The family's first face gets the same treatment from the toolkit, so for it this is correct. For a fallback file with taller or shorter vertical metrics, though, the same pixel height means a different em. The glyph then comes out at a different visual size from the primary face's letters.

The fix is to decide the em once per family and size, taken from the primary face. I compute the em the primary face gets at that pixel height. That is its pixel-height scale divided by its scale for a one-pixel em. I then rasterise any file with `stbtt_ScaleForMappingEmToPixels` at that em. One alternative is to rescale the fallback's height by some ratio of ascents, but that is fiddlier and still tied to metric quirks. Matching em sizes is what keeps letterforms comparable.

There are a few edge cases. The family's chain may be empty, or its first file may not have loaded (`ok` false). In that case I fall back to the source file itself, which reproduces the old behaviour for that glyph. The slot cache key currently packs `b.size * 4` into the upper bits. Since the scale now depends on em rather than size, the key should carry the em. I round it at a finer step (em times 64) so two sizes whose ems differ by a 64th of a pixel or more never share a slot. The cp and file fields stay as they are. Horizontal metrics and the advance come from the same scale, so spacing follows automatically.

Separately, startup glyphs should be added before the renderer builds its texture. Then the first texture holds the complete atlas, and the early return in the upload path for a zero texture id can move down to the partial-copy branch only. That depends on calling the renderer's device-object creation explicitly at startup. A test should render a glyph from a fallback face with different ascent and descent from the primary, and check that its em-relative scale matches the primary's. It should also check that identical sizes reuse the same cached slot.